Refreshing a worksheet gathers all formula cells through the used range with events switched off, even on the add-in's own sheets. Those sheets are recalculated row by row and never use that gathered range, so the lookup is wasted work there. Refreshing should skip it for the add-in's own sheets.

In step 3 of RefreshWorksheet, formulas is filled from sheet.usedRange().specialCells(sheet::xlCellTypeFormulas) between two setEnableEvents calls, each wrapped in trap. The lookup runs whatever the workbook is. The only consumer that treats the formula cells as one range is the path for another workbook's sheet; the add-in's own sheets go row by row. So when addinWorkbook is true the lookup is wasted. On a big used range it probably costs real time, and any failure it hits is swallowed by trap for no gain.

I will guard just the specialCells call with !addinWorkbook and leave the events-off and events-on calls as they are, so the event state around step 3 does not change. For add-in sheets formulas then stays default-constructed. I still need to confirm that nothing later in the function reads formulas on the add-in branch. A test should check that another workbook's sheet still gets its formula range and still calculates it, and that an add-in sheet refreshes correctly without the range.